The thread-shared settings classes, including the display settings, still spell out every guarded getter and setter as a scoped TMXLock followed by the access. A helper meant for exactly these one-line accesses already exists, but it is used unevenly, and it only accepts a TMutex. I want these accessors in one consistent, compact form that still holds the mutex for the whole access. I also want to drop the DateTime date-format getter, which appears to have no users, so the class surface stays small.

Today each accessor in the display settings class, such as dGetMaxSpeed, dGetResultFitThreshold, dGetDeltaHERThreshold, sGetUnixDateStringFormat and the JSON read and write overrides, opens a TMXLock on m_exMutex and then returns the field or calls the base class. That is correct, but it repeats across many classes, and it is easy to get wrong in a new accessor. The existing locked helper runs a callable with the mutex held and returns its result, copied before the mutex is released. Routing these accessors through it makes the lock's scope the lambda body and nothing more.

I am widening locked to take any mutex type through std::lock_guard, so members guarded by a standard mutex can use it too. That relies on TMutex offering lock and unlock, and I still need to confirm that before depending on it. Void lambdas still work, because returning fn() from a void function is legal. The std::string getters return a copy made inside the lambda, so no reference to the member escapes past the unlock. The base-class JSON calls keep running entirely under m_exMutex, as they do now.

sGetDateTimeDateStringFormat goes, in both the class declaration and the definition. I need a project-wide search for callers first, because a stray reference would break the build. That search belongs alongside the compile as the real check here. Behaviour should not change otherwise. A test can set the thresholds, the maximum speed and the date format from one thread while reading them from another, and confirm that each read gives back a value that was actually written and that a JSON round trip keeps the fields.